The headers and sources do not follow one formatting style. One-line namespace forward declarations, wrapped parameter lists and brace placement vary from file to file. The code should be reformatted to one consistent style so that later changes stay readable and carry no layout noise. Behaviour must not change.

This header forward-declares qdb::Database on a single line inside the namespace braces. It also wraps the declaration of WarnCurrentCharges over two lines, even though the line fits within the wider column limit the other files are moving to. Elsewhere in the project, opening braces of free functions sit on the same line in some files and on their own line in others. Trailing comments are aligned with two or more spaces in some places and one in others. The cause is probably hand formatting with no shared rule. I am applying one style across the whole set of files rather than patching only this header, so that a future change does not reformat everything again.

Here the work is whitespace only. The namespace block opens, holds the class declaration on its own line, and closes. WarnCurrentCharges goes on one line, and its definition in the source file is joined the same way. Signatures, comments and the order of declarations stay the same, so no caller is affected. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in the build would keep the style from drifting again.